Screen checks in the journey tests now pass whenever some fraction of the pixels differs from the golden. Each call picks its own fraction, from 0.02 to 0.05. A broken layout in one area can therefore hide below that threshold, while the parts that really change from run to run still force the threshold up. The goldens should instead match exactly except in the regions a screen declares as changing. Each look should also fail when the status bar would be hard to read, so that a screen with an unreadable status bar does not pass silently.

Right now JourneyApp::look takes a name and a pixel fraction. It waits 0.4 seconds of run loop so animations finish, shoots the screen, returns success if golden comparison is off, and otherwise sets GoldenTolerance::pixels to the given fraction before calling MatchesGolden. Every journey passes its own number: 0.02 for the face filter and the recorded screen, 0.05 for the first-run home, the Japanese card and the badge, and 0.03 for most of the rest. They say nothing about where a difference is allowed, so a moved button that covers only a few percent of the frame slips through.

I want the tolerance tied to a place on the screen. I'll change look to take a std::vector<platform::Rect> of regions that are expected to change, and I'll hand it to the tolerance's ignore field instead of pixels. Every pixel outside those rects then has to match. The parameter should default to empty so a plain look(name) means "match exactly". Every call site here drops its number and passes only the name, which means none of these screens declares a changing region yet. If a screen really has a clock, a spinner or a map tile that moves, the fix is to name its rect, not to loosen the whole comparison. I need to check that GoldenTolerance has an ignore member of that type and that MatchesGolden honours it. I also need the header declaration updated with the new signature and its default argument. Otherwise these one-argument calls won't compile.

A global fraction or per-screen fractions kept in a table would be the smaller edit, but they keep the same blind spot. Rects are the honest description of what varies.

Since look already runs on every screen of every journey, it is the natural place for a check the whole app should meet. The status bar has to read against whatever sits behind it. Before the golden comparison I'll take the delegate's window when delegate exists and that window is non-null, and compute StatusBarContrast on it. A result below 4.5 fails with the screen name and the ratio in the message. This check runs even when compareGoldens is off, so it protects runs that don't compare images. I'll treat a contrast of exactly 0 as "could not be measured", for example with no status bar or nothing to sample, and skip it rather than fail. That depends on StatusBarContrast returning 0 in those cases, which I need to confirm or write that way.

The ordering matters. The shot is still taken first and a missing screen still fails with "no screen to draw". The contrast check comes next, and only then the early return when goldens are off.

For tests, a screen that differs from its golden by even a small patch outside any ignored rect must now fail. A difference inside a declared rect must pass. A window whose status bar text falls under 4.5:1 against its background must fail with the name in the message, even with goldens disabled. A window where the contrast can't be measured must not fail. The existing goldens probably need a fresh look under exact matching to find any region that truly varies and should be declared.